For partial-penetration welds on rolled catalogue profiles, the weld check treats every flange as a flat, square-edged plate. A sloped inner flange face, as on tapered-flange profiles, is handled as if it were level. Throat bands also count steel beyond the rounded toes and root fillets, so the section properties come out somewhat wrong. The note about throats held to the part's depth names only the single thinnest case. I want throat bands to follow the profile's real rolled outline. I also want each weld whose throat is held (by a tube's wall, half a part welded from both faces, or a round bar's radius) to get its own note.

Today a partial-penetration throat that is deeper than its part is cut back by Held_In_Part. The work block keeps just one record of it: wall_taken, throat_typed and both_faces. Held_In_Part overwrites that record only when none is stored yet or the new limit is smaller than the one already stored. So the note reports the thinnest held part and says nothing about the others. It can also only tell a tube's wall from half a part welded from both faces, and a round bar's radius has no way in. I am replacing the single record with one per weld position, held[k], holding the throat typed, the throat taken and what holds it. The "what" uses the new WELD_THROAT_HELD_* values, so the note rule can name each case, including the radius. Held_In_Part takes the line index k to fill its own slot.

The bigger gap is geometry. A line is laid with a face and an outward sign, and the throat band behind it is taken as a rectangle behind a straight face. A tapered flange's inner face is not level, so a weld along it should lie on the slope, and its normal into the part should tilt with it. I am storing a unit normal per line, n_y and n_z, set in Add_Line from the direction and out, and turned by Lay_On_Slope for a sloped face. I prefer this to deriving the normal from dir and out wherever it is needed. With a stored normal, one band routine works for flat and sloped faces alike.

To respect the real outline, I need the flange faces a catalogue record actually describes: the slope, the straight part of the tip's face, where the inner face's straight part runs between toe and root fillet, and where the web's face begins. Wc_Rolled_Flange_Faces returns these for double-T, channel, tee and half-I records whose outline is given in the profile's own dimensions. It returns false otherwise and leaves the output alone, so other profiles keep the plate model. Wc_Partial_Penetration_Throats then builds each line's share: the area, centroid and second moments of its band. Where two bands meet (a tube's or bar's corner, a channel's or angle's back, a flange tip), the steel counts once, with the weld along y. The band is clipped to the rolled outline, and the section sums follow from the shares. The within_outline flag records that clipping actually removed something, probably so the report can say so. The shares depend only on the connection, so they are kept from load case to load case.

The new arrays are not cleared at the start of each call. They are written as the line section is built, before anything reads them, which keeps the per-call clearing small. I have to make sure every path that sets a line also sets its normal. Every held throat must also set held[k], and the taken value of 0 means nothing is held. Whatever consumer reads the old wall_taken, throat_typed and both_faces still needs a look, so it can be moved to a loop over held[].

Tests should pin down the following. A tapered-flange profile gives a tilted normal and sloped end points. Band areas on a rolled profile come out below the rectangular ones where toes are rounded, and corners are counted once. Two all-round welds held at different limits each produce a note with the right holder. A round bar reports its radius. Profiles without a usable rolled outline give the same results as before.